Many places in the skin and control code test by hand whether a window is laid out right to left. They read the extended style and mask out the layout bit, each in its own slightly different way. The check should be written once and used the same way everywhere, so that mirrored menus, tabs, captions and trees all agree on which windows are mirrored.

In this file, WhereTheBarFindsIt decides whether to search for a menu bar item's real position by calling GetWindowLongA with GWL_EXSTYLE and masking WS_EX_LAYOUTRTL. Other spots use GetWindowLongPtrA. Some compare against zero and some pass the masked value straight into a bool parameter, as the WriteCachedControlText callers do. The meaning is the same every time, but the repeated expression invites drift and hides the intent.

I'll have every site call IsMirroredWindow(HWND) from platform/ui/DCLayout.h, which already provides IsMirroredDC. A shared predicate that returns a bool is cleaner than a macro or a local lambda in each file. Each file that uses it needs the include. Guards that check the handle first, such as HandleAllocated or a null Wnd, have to stay in front of the call. A test should show that a window with WS_EX_LAYOUTRTL reports mirrored and one without it does not. It should also show that the menu bar rectangle is returned unchanged for an unmirrored window.